Drawing gauges costs far more than it should. For every element on every frame, the renderer builds a fresh, fully black canvas the size of the gauge. It then copies that whole canvas onto the frame, even when the element is a small needle or a narrow scale that touches only a handful of pixels. With many elements this work adds up and slows rendering. The goal is per-element work that grows with the area the element actually draws rather than with the canvas size. The rendered output must not change at all.

Today `CGaugeElement::DrawElement` builds a new `PixelImage` of `canvasWidth` by `canvasHeight` pixels, all zero, for each element. It draws the image onto that canvas, either through `DrawTransformed` when the element rotates or through `CopyRegion` otherwise, and lays the mask over it. Finally it copies the whole canvas onto the frame with `CopyMode::KeyBlack`. `DrawTransformed` and `CopyRegion` return nothing, so the caller cannot tell which part of the canvas changed. That forces a full-size allocation, a full clear and a full copy for every element, however small.

Both drawing functions already work out a tight window before touching any pixel. `DrawTransformed` maps the source corners forward and takes the bounding box, with a pixel of margin, clamped to the canvas as `fromX` through `toX` and `fromY` through `toY`. `CopyRegion` clips in 64 bits to `firstI`..`endI` and `firstJ`..`endJ`. I want them to return that window as a half-open rectangle in target coordinates: a small struct with left, top, right and bottom fields and an `Empty()` test. Computing the bounds again in the caller would duplicate delicate clipping logic, especially the int32-overflow handling in `CopyRegion`. Returning what each function has already computed is cheaper and stays correct by construction. The `CopyRegion` bounds are clipped to the target, so they fit in `int`.

With that in place, the canvas can be a `thread_local` that is resized only when its size changes. It must stay all black between elements. After drawing, I union the image's rectangle with the mask's and return early if the result is empty. The remaining step still needs to be written: copy only that rectangle to the frame at `originX`/`originY`, then clear exactly that rectangle so the next element starts black. Clearing the whole canvas each time would also keep things correct, but it would bring back the full-canvas cost the task is meant to remove. Clearing the union is enough because nothing is written outside the returned rectangles.

Edge cases need care. An early exit, such as zero size, a non-invertible transform, NaN corners or a window clipped away, must return an empty rectangle. A union with an empty rectangle must return the other one unchanged. The clear has to clip to the image and do nothing for an empty or inverted rectangle. The `DrawTransformed` rectangle is allowed to be loose, as long as it covers every pixel written. The header declarations and comments change to match. Other callers of these two functions probably just ignore the new return value, but they still need a look.

Tests should check that each function's returned rectangle covers every pixel it changed, and that it is empty when nothing can be drawn. They should also check that two elements drawn one after another leave no leftovers from the first in the second's output. The existing renderer tests should produce identical frames.